Decoding a large baseline JPEG uses far more memory than it needs to. The decoder keeps the decoded samples of every component for the whole picture and only converts them into the bitmap at the end. This costs a lot against the per-thread decode memory limit and can push big but ordinary photographs over it.

A sequential image whose single scan holds all components should instead be written into the bitmap as decoding goes, with a much smaller peak. The pixels, error messages and progress reports must stay exactly as they are now. Progressive refinement should also get cheaper.

Today `AllocateComponentBuffers` charges the budget for `BlockRows * BlocksPerRow * 64` bytes per component and keeps all of it. Samples sit block after block, 64 contiguous bytes each. The conversions (`ConvertGrayscale`, `ConvertYCbCr`, `ConvertFourComponents`) take only the components and walk the whole image once every scan has been read. For a one-scan sequential frame, nothing after a given MCU row can change that row's samples, so holding the whole component in memory is waste.

I want a sequential frame whose one scan covers every component to decode one band at a time. A band is an MCU row, or a block row when the scan has a single component. Each band is converted into the bitmap as soon as it is complete.

`AllocateComponentBuffers` takes an optional `bandBlockRows`. When it is nonzero, the budget is charged for that many block rows only. `SampleRowOrigin` records which component sample row the first buffer row holds. The conversions take a bitmap row range `y0..y1`, so one code path serves both a band and the whole image. `BandIndex`, `BandBlocksDecoded` and `BandRowsWritten` track progress.

I am keeping the whole-component path behind a switch that defaults to banding. Progressive and multi-scan frames still need it, and the switch lets a test decode the same file both ways and compare the results.

I am also changing the sample layout to a raster with `RowStride() = BlocksPerRow * 8`, reached through `BlockSamples(row, col)`. I could instead copy blocks into a separate band buffer before conversion, but that spends time and memory on the very problem I am removing. With a raster, the conversion reads sample rows directly, whether the buffer holds a band or the whole component. The catch is that every writer of samples has to use the stride. That includes the inverse DCT output, which probably needs its vector paths to accept a stride too.

`ProgressiveInverseDct` gains a `band` argument so the progressive path speaks the same band vocabulary. Each call handles the block rows of one MCU row. I still need to check that the callers loop over every band.

While I am in the progressive code, I am replacing the one-byte-per-block `AcWritten` flag with a `uint64_t` `NonZero` mask, bit k for zig-zag position k. Refinement can then walk only the nonzero coefficients instead of scanning the whole band.

The edge cases are what make "identical output" hard. A truncated file ends mid-band. The blocks not yet decoded must then look exactly as they would in a zeroed whole buffer, which is what `ClearBandBlocksFrom` is for. After that, `FinishBands` has to convert what remains.

A file might also carry a marker that starts another scan after what looked like a one-scan frame. I probably need `ScanMarkerFollows` to decide that before committing to banding. The last band can be partial when the height is not a multiple of the MCU height, and `ImageHeight` has to bound it. Cancellation from the progress callback must stop at the same report in both modes, with the same rows written.

Separately, reaching the EOI marker with no frame, or after a frame but before any scan, now gets its own messages: "End of Image Marker before any frame" and "End of Image Marker before any scan". Any earlier ends that band finishing must now handle should report those.

Some smaller pieces come along. The `jpegdecoder` value-range aliases such as `JPEGSAMPLINGFREQUENCY` and `JPEG8BITSAMPLE` replace bare `uint8_t` in the header to document meaning. A `JFifHeader` with `FromBytes` parses the 16 bytes after APP0, reading `Length` and the densities big-endian.

The tests should decode fixtures with banding on and off and require equal message, size, pixels and progress report list. They should also cancel at each report index in turn and compare, and cut files at various points to cover truncation. The refusal table should gain the two EOI messages, which shifts the index of the "Invalid Frame Size" case. Vector and scalar inverse DCT should be compared with a row stride.